The host-state tests are brittle. They assume exactly 25 parameter values, compare the raw parameter list, and compare whole saved documents. Once the host reports its notice alongside plugin state, in the parameter values and in the saved document, these tests fail or check the wrong thing. They should check only the plugin's own state: saved parameters and trees restored in another instance, missing attributes reset to defaults, and bad chunks changing nothing. They should ignore the host's notice and not depend on a fixed parameter count.

Today `savedStateRestoresParametersAndTreesInAnotherInstance` and `missingParameterAttributesResetToDefaults` take `parameterValues()` from two hosts and loop `for (int i = 0; i < 25; ++i)`, indexing with `(size_t) i` and labelling failures with `parameterIds[i]`. `badChunksChangeNothing` snapshots `saveDocument()` before `loadChunk` and checks that the document afterwards `isEquivalentTo` the snapshot. All three treat everything the host exposes as plugin state. With the host notice mixed in, the hard-coded 25 no longer matches the vector. The document comparison also picks up notice content, which probably isn't something a chunk load should be judged on.

I want one shared test-support helper, `HostNotice::withoutNotice`. It has an overload for the parameter-value vector and one for a document. Each returns the plugin-only view. I prefer this to editing each test's indices or document by hand, because the rule for what counts as the notice then lives in one place. The loops run to `expected.size()` or `defaults.size()` with a `std::size_t` index instead of a literal. That way the count follows whatever the stripped vector holds. One assumption needs checking: the stripped vector must line up with `parameterIds`, so the notice entry probably has to sit outside that range. Otherwise the failure labels shift. For documents, the helper takes `*host.saveDocument()` and returns something that supports `.get()` and `->isEquivalentTo`, so it probably returns an owning pointer like `saveDocument()` does.

The helper itself lives in a new support header, which this file must include. It needs a matching build entry. The tests should pin down that stripping removes only the notice. Restored values still match to `1e-6f`, defaults still match after missing attributes, and a bad chunk leaves the stripped document equivalent.